On Sunsoft-4 cartridges, loading a save state does not fully restore the picture when the slot was saved while the cartridge's CHR ROM was mapped as nametables. Suppose the target machine is currently showing the console's own nametables, for example after Start is pressed. After the load it keeps showing those instead of the ROM tiles that were on screen at save time. A loaded state should look exactly like the one that was saved.

The Sunsoft-4 can map CHR ROM banks in as nametables. It does this by installing page handlers, and a save state does not hold those handlers. It probably holds only the register values: the nametable bank numbers and the bit that selects ROM nametables. So when a state is loaded into a machine whose mapper is showing the console's nametables, the registers come back but the page mapping stays as it was, and the screen shows console RAM. The fix belongs in the mapper's state-load path, which probably needs a look. After restoring registers it should reapply the nametable mapping from the restored values, both to switch ROM nametables on and to switch them off again. That is better than serializing the handlers, which are pointers and not data. It is also better than relying on the next register write to fix things up, because the game may never write again.

The test has to pin the cross-machine case. One run saves slot 2 at frame 60 and screenshots at 120. The test first checks that this screenshot shows red tile $81 pixels at the top-left and in the last row. A second run confirms that Start alone leaves the top-left black. A third run presses Start, loads at frame 100 and ends at 160, which is 60 frames after the load. Its screenshot must match the first run's exactly.